When Windows logs off or shuts down while the self-extractor is copying, the process can be killed and its temporary folder is left behind. The session's end should stop the work as Cancel does and remove the folder before the window answers the system.

Today TThread::WaitFor only waits without limit. On the user-interface thread it loops on MsgWaitForMultipleObjects, runs CheckSynchronize when the sync event fires, and returns only when the thread handle is signalled or the wait fails. For WM_ENDSESSION that is not acceptable. Once the form answers, the system may end the process at any moment, so the handler must stop the worker first. It also cannot block forever if the worker is stuck waiting on a setup program that the session end is killing too. So WaitFor gets a timeout and returns true when the thread has ended; the default stays INFINITE so existing callers keep their behaviour. I work out a deadline with GetTickCount64 and recompute the remaining time on each pass, clamping to 0 once it has passed. Off the UI thread, the timeout simply goes to WaitForSingleObject. With no handle the result is true.

The form's WndProc calls Terminate and then a bounded WaitFor before it returns. The unit test pins down both outcomes of a bounded wait. It checks that synchronous calls still run during a wait that times out, and that a short wait reports false while the thread is still going. After Terminate, or when a thread is brief, a long wait must report true, and the brief thread must have run every call. An end-to-end case adds the session end to the Cancel and close-box case and checks that no folder is left when the window answers.